Animation carries a test-only setter, setRenderInProgressForTesting, so tests can fake a second thread holding the render flag. It exposes internal state through the public interface. The one-render-at-a-time behaviour should be testable on its own terms: a second render is turned away while one is running, and every finished render lets the next one through. The hook should go.

Today Animation::render claims the render with one atomic exchange on mRenderInProgress. If that flag is already set, the call returns without drawing. At the end a release store clears the flag. The module test can only reach the "turned away" path by flipping the flag through setRenderInProgressForTesting. That puts a test seam on the production class and ties the test to how the flag is stored. I'll pull the flag into a small RenderGuard in its own header, module/render_guard.h, with tryEnter and leave. It must keep the single atomic exchange, because a separate read and write would let two renders of the same tree run together, and it should keep the same acquire and release ordering. Animation then holds a RenderGuard, render begins with tryEnter and ends with leave, and the setter and the <atomic> include leave the header.

The contended case then moves to a unit test on the guard itself. It should check that the first tryEnter succeeds, a second one fails while the first is held, and entry succeeds again after leave. The module test keeps only the behaviour seen from outside: each render releases the guard, so consecutive renders on the same handle both clear the buffer to 0. Nothing else should use the setter, but I should grep to make sure.